When an Amiga date field on a disk names no real moment, reading it quietly yields the time of reading. A day count like 0x7FFFFFFF gives a year far past 9999. Such dates should read as no date, so listings stop showing invented or absurd timestamps.

Today `AmigaDateComponents::date()` returns a plain `Date`. It falls back to `Date::now()` when the calendar cannot form a local midnight for the day count, or when minutes or ticks are negative. A damaged count that the calendar does accept still comes out as a real `Date`, and its year can lie thousands of years beyond anything written with four digits. Both outcomes look like genuine timestamps. I want the function to return `std::optional<Date>`, with none standing for "no date", instead of inventing one. After computing the seconds, I convert them with `localtime_r` and reject anything whose year exceeds 9999.

Callers have to handle the optional. `ADFDiskEntry::lastDate` probably becomes optional as well, and the ProDOS date reader moves the same way. A test should pin down several cases. 9999-12-31 at 23:59:59 UTC must still read as a moment. One day past it, 1440 minutes on that last day, 0x7FFFFFFF days, and all-ones fields must each give none. The existing round-trip tests need to dereference the optional.